The test fixtures and suite names in the shell tests begin with a lowercase letter: openMacro, openRequests, shellTest, zoomChecks. This breaks the usual GoogleTest convention, where suites are PascalCase like the test names inside them. It makes test output and --gtest_filter patterns look inconsistent, and it mixes suite names with ordinary free functions and variables. The suites in these test files should be renamed to start with an uppercase letter. Behaviour, parameters and generated test names must stay the same except for the suite prefix.

Right now the open-request tests declare a parameterised fixture `openMacro` and feed it through INSTANTIATE_TEST_SUITE_P under the `Requests` prefix. A plain TEST also uses the `openMacro` suite. A second fixture, `openRequests`, derives from `shellTest`. It sets a unique LUMORA_INSTANCE_NAME from the application PID and a static serial, then calls `shellTest::SetUp`, and in TearDown it calls `shellTest::TearDown` before unsetting the variable. The other shell test file uses `shellTest` directly with TEST_F and also defines `zoomChecks`, which combines `shellTest` with WithParamInterface. Every one of these names starts lowercase, while the test names inside them (TakesTheNameBetweenTheQuotes, SocketRequestReachesTheRunningEditor and so on) are PascalCase.

Nothing is broken in behaviour. The need is consistency. GoogleTest output and filters read as Suite.Test, and a lowercase suite next to a PascalCase test looks like an accident. It also blurs the line with helpers such as `makeFile`, `untitled`, `itemTexts` and `menuTitles`, which are ordinary functions. I am renaming only the suite and fixture classes: `openMacro` becomes `OpenMacro`, `openRequests` becomes `OpenRequests`, `shellTest` becomes `ShellTest` and `zoomChecks` becomes `ZoomChecks`. I am leaving the parameter structs `macroCase` and `zoomCheckCase`, and the `testnames::byName` name generator, alone. Those are data types and a helper, not suites, and renaming them would widen the change for no gain.

The rename has to be complete or the build breaks. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that mentions a fixture must change together. So must the explicit base-class calls `ShellTest::SetUp()` and `ShellTest::TearDown()` in `OpenRequests`, and the base lists of `OpenRequests` and `ZoomChecks`. The `ShellTest` class itself is defined in a shared test header or source that I still need to check and rename there too. I also need to grep for any other file deriving from or naming `shellTest`. One detail: a plain TEST and a TEST_P/TEST_F may share a suite name only if they agree on the fixture kind. `OpenMacro` already mixes TEST_P with a plain TEST, exactly as `openMacro` does now, so the rename neither adds nor fixes a conflict there.

Edge cases are few. The instantiation prefixes `Requests` and `Zoom` stay as they are, so full test names shift only in their suite part, for example Requests/OpenMacro.TakesTheNameBetweenTheQuotes/QuotedPath. Any CI filters or scripts that match the old lowercase suite names would stop matching. Those probably need a look, though I have no specific one in mind. The static `serial` counter and the environment-variable setup keep the same logic.

No new test is needed, because this is a pure rename. The existing tests are the check: the suite should compile, and the listed tests should keep the same count and the same case names under the new suite prefixes. A quick --gtest_list_tests comparison before and after confirms that no case was dropped through a missed instantiation.